The update log reports failures through a bool plus a shared last-error string. AppendChanges and ClearLog return a small struct with an ok flag and a message. This is unlike the rest of the project, where the document and list session code is moving to typed results that carry an error kind. It is also fragile: every step rewrites the same member string, so a later step can overwrite the reason from an earlier one. The update log should report its outcome the same way the rest of the code does. That means a notice for the user on success, and every failure reason, one per line, on failure.

Right now LoadLog, ReadEntries, SaveLog and RenderLog each clear or overwrite m_strLastError and return a bool. Callers then read that member, or LastError(), to learn why a step failed. AppendChanges and ClearLog build an UpdateLogResult with ok and message by hand, and each repeats the same save-then-render sequence. AppendChanges can end up with a message both when it succeeds and when it fails: the notice that a damaged file was set aside is there in either case. Because the reason lives in one shared member, RenderLog's write clobbers whatever SaveLog left. It only works today because the callers read the member right after each call. Nothing in the types enforces that.

The neighbouring code (the document's Serialize and ReadRecords, and CListSession's Lock, Open and MoveDamagedAside) now returns Status built with MakeError and an ErrorKind. So I'll switch the update log to the same vocabulary. The four helpers return Status. UpdateLogResult becomes Result<std::string>: the success value is the user notice, possibly empty, and the error message is the collected reasons. With that in place, m_strLastError and LastError() can go away, because the reason travels with the return value. I'm not keeping the struct and just adding a kind field. A result type that holds either a value or an error matches what callers elsewhere already check, and it can't be left half-filled.

For the kinds, a header or entry that fails to decode is BadInput. An entry that fails to Serialize is Internal, since that is our own encoding failing. Read and write failures are Io. WriteFileAtomically returns an empty string on success, so a small local helper can map that string to a Status rather than repeating the check twice. The set-aside failure in AppendChanges also returns an Io error directly, with the same wording as today.

The save-then-render tail is duplicated, so I'll move it into a private SaveAndRender that takes the notice so far. It tries both writes even if the first fails, and appends each failure reason as its own line with AddLine. If either failed, it returns the whole text as an Io error. That means a failed append still carries the "kept as …" notice ahead of the reasons. Otherwise it returns the notice as the success value. ClearLog passes an empty notice. Edge cases to keep: a missing file (ENOENT) is still an empty log and success. A damaged file still clears the entries before the set-aside attempt. The header comment on the record-count write stays next to the Serialize check.

Other places have to follow. The header declarations and comments need updating. Every caller of AppendChanges, ClearLog, LoadLog or LastError() has to move to the Result interface: testing truthiness, then reading the value or error().message. I still need to find those callers, probably in the check flow, the UI and the tests, and adjust them to match.

Tests should check the following. A missing record file loads as success with no entries. A truncated header gives BadInput with "the file header is damaged". A damaged entry reports its position out of the total. Append over a damaged file succeeds and returns the set-aside notice. When both the save and the page write fail, the error holds both reason lines. A clean ClearLog succeeds with an empty notice.